Every reduction in the parse loop decides how to compute its value by consulting two per-production flag lists, and value_actions must be padded when it is absent. The decision should be settled once per production, when the program is built, rather than being rebuilt from two lists on each reduction. Parse results must not change.

Today ParseProgram stores has_custom_func and value_actions as two std::vector<bool>. When value_actions is None, production_lists fills it with false for every production. A reduction then reads both bit vectors to decide between calling value_funcs[p], taking the first right-hand-side value, or going through the native proxy or reduce_cb. The rest of this work adds caches to the hot path, such as symbol ids and own-action lookups, so I want this per-reduction choice to be a single byte read as well. I will fold the two lists into one enum per production, with Value, Default and Custom. A value action takes precedence over a custom function, and that precedence has to be preserved.

There are edge cases. If value_actions is missing or shorter than the other lists, its missing entries mean no value action. The enum list covers only p below both prod_names.size() and has_custom_func.size(). I also keep custom_count, the original length of has_custom_func, because the reduce code probably still distinguishes an index past that list from an index into it. That code needs a look so it reads reduction and custom_count instead of the old vectors. A test should build programs with value_actions None, shorter than the other lists, and set together with has_custom_func. It should then check the chosen reduction for each production, including that a production flagged for both picks Value.